Clearing the question bank reports its result through a result type of its own, BankClearer::Outcome, which inherits from lv::Outcome. Backup, import, login and foreign-bank opening are each getting the same treatment: their ok flag and message go into the shared outcome, and a struct of their own holds the rest. The clear result should follow that pattern so callers handle it the same way everywhere.

Right now BankClearer::clear returns a BankClearer::Outcome that derives from lv::Outcome and adds only the list of table names. The same pattern is being removed elsewhere: TransferResult, MergeResult and LoginService::Outcome each become a payload struct carried inside OutcomeWith<...>. So I rename the clearer's struct to Tables, keep only its tables field, and have clear return OutcomeWith<Tables>. The implementation builds an OutcomeWith<Tables> and still fills outcome.tables. The comment moves the message contract ("清库完成！" or "清库出错:" + class + ":" + text) onto the outcome's message.

The caller in TfrmSysset::BitBtn1Click has to be updated. It still reads outcome.tables to fill the list before reporting, because the tables read should show even when the clear fails. Its ShowInfo and ok check become a single ShowOutcome call that gates the reload. A test should check that the tables and the message survive on both the success path and the error path.